When the flash fills up, copying the system log from RAM to flash has no defined outcome. The copy on flash could be left cut short or replaced by a partial file, a stray temporary file could stay behind, and the failure could be reported on every attempt or not at all. What is wanted: a copy onto full flash fails cleanly, the flash keeps the last good copy unchanged, the user is notified once, and the next copy with room brings flash fully level with RAM. This must hold both while the copy thread runs and at shutdown.

The log is written to /tmp/SYSTEM.log and copied to /dvr/SYSTEM.log, either by the log thread after its delay or by an explicit flushLog. The existing test only checks that copies happen and that the flash file is not empty. Nothing checks what happens when the flash has no room, so I still need to look at how the copy writes today. If it writes straight into the flash file, a full device leaves it truncated. If it goes through a temporary file, a failed write could leave /dvr/SYSTEM.log.tmp behind. I also need to check how often a failure is reported.

I will test with a size limit that allows only slightly more than the previous flash copy (flash.size() + 100), while RAM has grown by well over 1000 bytes. That way the write fails partway instead of at open. Under that limit, flushLog must return false. The flash content must equal the earlier copy byte for byte, the .tmp file must not exist, the thread's failure count must be exactly 1, and an sg_dvrNotify with SIG_STATE_START must arrive. I use QTRY_VERIFY for the signal because it may be queued from the log thread. Once the limit is lifted, one more write and flushLog must succeed, and flash must equal RAM. This shows the failure left nothing behind that blocks later copies.

The data row matters. After finish() the thread has ended, so the copy runs on the caller's thread, which is the shutdown path. That path has to follow the same rules, including the single report. I set a very long delay (600000) so that only explicit flushes copy and the timer does not race the test. The test relies on flushLog returning a success flag, on a failures() counter and a finish() entry point on the log thread, and on a file-size-limit helper. Where any of these are missing, they have to be added along with the copy fix.